When the rasterizer starts from the user's settings with anti-aliasing requested, it can end up on a software device that sits beside the hardware one in the same driver. That device cannot anti-alias. Startup should pick the hardware device so the requested anti-aliasing actually takes effect.

The test DeviceStartSetsExactlyTheseStatesInOrder starts the rasterizer from a CSettings whose first option word asks for anti-aliasing. It then checks the exact sequence of render states. Today the scripted display machine's first driver probably has only the default hardware device, so the test never makes device selection choose anything. A real driver also lists an RGB software device, and the selection code probably takes whichever device it meets first, or the last one enumerated. Either way it can land on a device that cannot anti-alias.

To pin this down, I add a second device to drivers[0]. It is built from DefaultHardwareDevice(), its guid is set to IID_IDirect3DRGBDevice, and its hardware and emulation capability blocks are swapped, so it reports software caps. I append it after the hardware device. The expected state sequence stays the same, so the test fails if startup picks the emulated device. The selection logic in the rasterizer probably needs to prefer the device with hardware caps, and I still need to check how it enumerates.